The log page reads the cart's log as soon as it is shown or a cart appears, even while a firmware or bitmap transfer holds the port. Nothing should be sent during a transfer. The reading should stay due and happen once the port is free.

Right now LogPage::Show calls Refresh whenever the page becomes visible and refreshPending is set. CartNotice(true) sets refreshPending and calls Refresh straight away if the page is shown. Neither path checks controller.IsBusy(), so the log commands go out in the middle of a firmware or bitmap upload. I'll put the condition in one private helper that both paths call. It refreshes only when a reading is pending and the controller is not busy. If it skips the read, refreshPending stays set, so the next showing picks it up. I could have put the busy check inside Refresh itself. But Refresh may have other callers that expect an unconditional read, and a single due-check keeps the intent clear.

The setup page needs the same protection in OnShown and Tick. There the reload is deferred to a tick. The log page has no tick, so it waits for its next Show. The test should set transferInProgress, show the page, expect no lines, then hide it, clear the flag, show it again and expect the log.